Loading an older project or savegame goes through a pre-load pass (mode 0) followed by a completing read and a version upgrade. Today the game object's old-version values are gone by the time the upgrade runs, so it cannot convert them. Those values should survive until the upgrade.

Right now ApplyBinaryData, after a successful mode 0 walk, fetches the game object through GetGameObjectPtr and calls FreeOldBlock on its data group. In every other case, including a failed walk, it calls ReleaseBinaryData. The XML path in WalkXMLDoc does the same for mode 0. Freeing the old block right after the pre-load is the bug. The completing read probably does not read the game object again, and the version upgrade that follows it needs the old-version values that FreeOldBlock throws away.

So I'll drop the FreeOldBlock call in both readers and keep only the release. For the binary reader that means calling ReleaseBinaryData when mode is not 0 or the walk failed. For the XML reader it means calling ReleaseDocument when mode is not 0. A failed binary pre-load still releases its data as before. The old block still has to be freed somewhere, probably after the upgrade, and I need to check where that happens. A test should load an older-version file through the pre-load and completing read, then assert that the upgraded game-object values reflect the old data.